On Windows the main window is created frameless, which stops the taskbar from minimising and restoring it. It should hide the system frame the way the other dialogs already do, through its mask alone. Choosing the help file should also not need platform branches inside the dialog.

The MainDialog constructor always passes Qt::FramelessWindowHint alongside the minimise hint. On Windows this is not needed: the system frame is already hidden outside a top-level window's mask. It also costs taskbar minimise and restore. QxDialog already solves this with a local withoutSystemFrame helper that adds the frameless hint only off Windows. Rather than copying it, I'll move it to a shared FramelessWindow::withoutSystemFrame and call it from both dialogs. That keeps one definition of the rule. On Windows the window then depends entirely on its mask, so the mask must be non-empty and must not be the whole rectangle.

onBtnHelp currently chooses with an #ifdef: help.chm on Windows, or helpPagePath with the current language elsewhere. I'll put that choice in one helpFilePath(folder, language), so the dialog makes a single call. The initialState test should check per platform: on Windows, no frameless flag and a real, partial mask; on other systems, the flag is still set. A Windows-only test should catch file URLs and confirm that F1, the &Help action and the help link each open help.chm beside the program.